Saving a file through the atomic output path copies the source into a temporary file and then renames that file over the target. If someone edits, truncates or replaces the source while the copy is still being written, the save goes ahead anyway. The target can then hold a mix of two versions of the source, or a different file that took the source's name. The save should fail at commit with a clear error naming the source and saying it changed while being saved. The target must stay untouched. Nobody should get a silently corrupted copy.

Today `AtomicOutput` is built from a target path and an optional source path. The constructor runs `checkTarget(sourcePath)`, which uses the source only to pick a mode for a new file. Then it clears stale temporaries and creates the temporary file. `commit()` dup-and-closes the descriptor to surface delayed write errors, then calls `link()` and renames the temporary over the target. After `checkTarget` the source is never looked at again. Nothing notices if the file behind the copy changed during the save, so the rename installs whatever bytes were read, possibly from two versions.

My fix is to record the source's identity and state when the save begins and compare it just before the target is touched. I keep the path in `source_` and take a snapshot with a static `stateOf`. The snapshot holds `st_dev`, `st_ino`, `st_size` and the modification time in seconds and nanoseconds, in a small `SourceState` struct with a defaulted `operator==`. Including device and inode means a source that was replaced by rename also counts as changed. The user asked to save the file of that name, and a different file now holds it. Size and mtime catch edits in place. I could compare only mtime, but that misses replacement by a file with a copied timestamp. Hashing the content would mean reading the source a second time, which costs too much. A stat is cheap and fits next to the existing fstat/lstat checks.

The check goes in `commit()`, after the dup/close probe and before `link()` and the rename. A refusal there leaves the target exactly as it was. I throw `EngineError` with a message naming both target and source, in the same style as `refuse` in `checkTarget`. The temporary still needs removing on that path. The existing failure path probably handles it, but I should look at what happens to `fd_` and the temporary when `commit()` throws here.

Edge cases. An empty source path, or one that cannot be stat'ed at the start, gives `std::nullopt`, and `sourceChanged()` then returns false, so saves with no source behave as before. A source that existed at the start but has vanished by commit gives `nullopt` against a snapshot, which compares unequal and is refused. Mtime granularity on some filesystems can hide an edit that keeps the size, but that is the limit of the stat approach. The header needs `<optional>`, the new members, the `sourceChanged()` declaration, and a sentence in the class comment. The formatter also reflows a few `struct stat ... {}` declarations and the `refuse` lambda; those do not change behaviour.

Tests should check several things. Appending to the source between construction and `commit()` throws and leaves the target's contents unchanged. Renaming a different file over the source path is also refused. Deleting the source is refused too. An untouched source commits normally, and so does an empty source path.